Several places each keep their own idea of which bitmaps a gauge element draws: the linter, the resource test that checks built gauges, the art code that decides whether an element shows a bitmap in place, and the test helper that checks art is present. The same goes for the short names of element kinds. The copies have already drifted, for example in how icon frames and broken icon counts are treated. I want one shared account of an element's bitmaps and kind names that every caller uses, so that a future fix lands once and they all agree.

Today the linter builds its own list through images_of. Each entry is an ElementImage with an id, a role string such as "image", "frame 2" or "window", and an optional flag that marks an icon's later frames. A string element gets no entry. An icon whose count icon_fault refuses also gets none. A moving image or sprite gets its image and a window at id + 1, and every other kind gets its image. Linter::element does not use images_of for every kind. Static, slider and needle elements call image() directly, while icon, moving and sprite go through the list. module_images also walks images_of. kind_name keeps a private table of seven names.

The other copies disagree with this. The resource test's bitmaps_of lists every icon frame without checking the count. It then works out "later frame" on its own by comparing each id against image_id. art_present in the test header checks only an icon's first image. shows_in_place in art does its own range arithmetic on num_icons. So the rule "later icon frames may be missing, because the nearest earlier one is shown" is written three different ways. That is the real problem: nothing ties these places together.

I mean to use the shared host::element_bitmaps, declared in element_view.h. Each ElementBitmap carries an id, a role (Image, Frame with a frame number, or Window), an optional flag and an in_place flag, and every caller reads from it. I could instead move the linter's images_of into a header and leave the role as a string. But the art and resource code do not want lint's wording. They want facts: is the bitmap optional, and is it drawn in place. So the shared record stays structured, and the linter turns it into text with a small role_name. role_name gives "frame N" for a frame, "window" for a window, and falls back to "image". The kind names move the same way. Lint's kind_name and the other header's kind_name both wrap host::element_kind_name. The header keeps its "unknown kind" text when that returns null, and lint passes the null through as it does now. The icon limit in lint.h becomes an alias of host::kMaxIconImages. icon_fault compares against the host constant directly, probably because that constant is unsigned, so the cast can go.

Linter::element becomes flatter. It reports the icon fault first, then calls image() once for every bitmap element_bitmaps returns. The switch is left only for the needle table and the string records. This relies on element_bitmaps returning nothing for an icon that icon_fault refuses, as images_of did. Otherwise a refused count of frames would each be looked up. I need to confirm that. I also need to check what it returns for a type outside the known seven. Before, the linter's switch checked no image for such a type, while images_of gave it its image.

Outside this file, the resource test drops bitmaps_of and uses the optional flag. shows_in_place becomes a search for an in_place bitmap with a matching id. art_present skips optional bitmaps. That makes it looser than before for a moving image or sprite only if the window was somehow optional, which it should not be.

Tests should pin down the role names lint prints: "image", "frame 1" and up, and "window". They should check that later icon frames stay optional in module_images. A refused icon should produce its error and no image findings. A kind outside the table should keep printing "unknown kind" in the header's listing. The existing resource test over built gauges serves as a cross-check that the shared list matches what the modules carry.